When the app shuts down, web storage writes that have not yet reached WebKit's network process can be lost. Shutdown drops every web context right away, so recent localStorage, cookie or IndexedDB changes may never be saved. Shutdown should let each live web view's pending store writes finish instead of tearing the views down first.

Today shutdownWebViews calls WebContextRegistry::clear, which swaps out entries_ under the mutex and drops each entry together with its context reference. The registry has no record of the views themselves, only each entry's mainView weak pointer. So at shutdown there is nothing to flush through: writes still travelling to the network process get cut off with the contexts. I want shutdown to leave the views and their processes running, hand the live views to a flush helper (flushWebStores, in a StoreFlush header), and let it wait on them.

To support that, the registry has to remember every view it creates, and weakly, so it never keeps a closed view alive. I'll keep GWeakRef pointers in views_, held by unique_ptr with a deleter that clears and frees each one. createWebView registers every view, not only the main one. liveViews takes the mutex, calls g_weak_ref_get on each ref, adopts the strong reference it returns, and skips ones that come back null, so dead views fall out. clear should empty views_ as well. A test should check that a destroyed view no longer appears in liveViews, and that a value written just before shutdown can be read back after a restart.